Large search answers from the service make the result list slow and memory-hungry. Each answer arrives as Windows-1250 bytes and is converted to text in full before parsing. Every row then holds on to its XML element, which keeps the whole document alive. Sorting a column turns every value into text and back into Windows-1250 bytes. Finding the marked row also builds text. I want a big answer to cost little more than parsing it, with sorting and matching by value working straight from the answer's bytes. Shown texts must stay exactly as they are today.

Today the XML reader decodes a Windows-1250 answer to text and then parses the result through LoadUtf8. The result model keeps one TXmlNode per row and calls GetAttr for "jmeno", the RowAttributes names and "hodmuzu" each time a column is asked for. Sorting goes through compareKey, which calls Text::ToCp1250 on the column's text and upper-cases the ASCII letters. The image check compares the element's Text() with markID. Each of these paths decodes values, and the live nodes keep the whole document in memory for as long as any row exists.

Building the rows' texts up front would only move the cost to load time and multiply it by eleven columns. Keeping nodes, as the model does now, leaves the document alive and still decodes when sorting. So I will have the reader parse the bytes as they came, with a flag for Windows-1250, replacing LoadUtf8 with a Load that takes the bytes and that flag. A node will read all of its children in one pass into a flat record list, given a list of field names, where an empty name means the element's text. The list holds raw byte slices and decodes a value each time one is asked for. Cp1250Value returns the raw bytes directly when they need no decoding. ValueEquals compares against a prepared Key that carries the key text's Windows-1250 bytes and whether those bytes decode back to the text. The record list shares its data and does not keep the document. TXmlRecords has to be declared before TXmlNode, and the header needs QList.

The edge cases are where the byte shortcuts can go wrong. A character reference names a Unicode character whatever the document's encoding is, so "&#269;" is "č" and "&#x1F600;" is an emoji that Windows-1250 cannot hold. A value with references or entities must therefore take the decoding road. Its Cp1250Value must still equal Text::ToCp1250 of its Value, and ValueEquals must agree with comparing the texts. A Key whose text does not survive the round trip must never match on bytes: "xø" must not equal raw "x?". References outside Unicode or naming a surrogate become U+FFFD. Malformed references such as "&foo;" or "&#12a;" stay as written. Missing attributes read "", and when a name repeats, its first attribute counts.

Element text also needs care. Text split by a child element or a CDATA section is joined, and a CDATA section surrounded by white space comes out trimmed. Plain text with inner and outer blanks stays untouched. The header comment should state the new loading rule and that record lists, like nodes, outlive the document.

The result model has to move to batches of records. It needs an entryHolds for the mark, where column 9 is compared with the key, and a sortKey built from Cp1250Value. A row edited through setSubItem keeps its own made texts. The model's includes move to the platform and service paths. A data-driven test over a crafted Windows-1250 answer should check fields of every record for Value, for Cp1250Value against Text::ToCp1250, and for ValueEquals. It should try a matching key, one with an extra character, and one whose last character is replaced by "ø".